Today a refused Sync checkpoint save fails with the generic "Could not save Sync progress." and throws away the store's own reason, such as the disk error and the path. The save should report the store's actual failure, so the cause can be diagnosed. The message people see should stay up to the code that runs the sync.

Right now SyncCheckpoint::save goes through a local writeStored helper. It calls Preferences::setStringQueued, catches a QuayletError that is thrown right away, and attaches onFailed to the future. Both paths replace the error with a fresh QuayletError reading "Could not save Sync progress.", so the FileSystemError from the store, with its message and path, is lost. I'll have save return setStringQueued's future directly and drop the helper along with the errors.h include. The header comment then has to say that the future fails with the store's FileSystemError. It should also warn that the future may finish on the store's thread, since onFailed no longer adds a continuation.

The user-facing message moves to the caller. SyncRun::saveNow gets a wrapper that waits on the finished write, logs the underlying reason through describeError, and throws the old QuayletError text. That keeps the run's failure unchanged. The checkpoint test should catch FileSystemError whose message starts with "Could not save the preference sync_checkpoint_p1", and check that the earlier offset is still what loads.